Today each router worker seals its own reply before it tells the broker it is ready again. Sealing is costly, so a worker stays busy long after its handler returns and requests pile up in the frontend. Workers should be free for the next request as soon as the handler finishes, with replies sealed elsewhere and still reaching their clients. Error handling should stay as it is: a failed or refused request still gets a level-0 error reply.

Right now QoWorker::serve receives a request and strips the client identity and the empty frame. It then calls handleRequestMessage, which runs the handler and calls getSendZMQMessage on the reply, and only after that sends the reply back and reports ready. Because sealing happens on the worker's thread, it holds that worker for as long as the seal takes. I want a worker that has been given a sealer to hand the unsealed reply over, together with the client identity and the message name, and then report ready at once. That means splitting handleRequestMessage into two parts. answerRequest runs the handler and turns failures into the error reply; the coded QoException case keeps its own log line, and the rest go through one helper. sealReply is static, so the sealer can call it off the worker's thread. If a reply cannot be sealed because the receiver's key is unknown, sealReply turns it into an error reply, and returns nothing only if that fails too. handleRequestMessage stays as the composition of the two for callers that have no sealer.

The sealer is not owned by the worker and has to outlive run(). On the router side I create it before the workers and give it a readyFd that the broker polls. On stop I stop the sealer before shutting down the context, so that a worker blocked on submit returns, and I reset it only after the workers have been joined. Replies still waiting in the sealer are dropped at that point. Tests should check that with a sealer the worker reports ready before the reply goes out, that a handler returning nothing submits nothing, and that an unsealable reply becomes an error reply.